Encoding or decoding a wallet secret key in base58 leaves copies of the key's digits and limbs in heap memory that is freed without being cleared, including the old buffers a container drops when it grows. Secret keys should have their own encode and decode paths. These must give exactly the same text and bytes as the normal codec, but clear every working buffer before it is freed.

Today base58_encode builds the number in a std::vector<uint32_t> of limbs and writes the digits into a std::string. base58_decode also uses a limb vector. None of these is cleared when it is freed. I want one implementation, not two copies, so I am turning the bodies into internal encode and decode templates over an allocator template. The plain entry points use std::allocator. The secret ones use a SecretAllocator whose deallocate runs sodium_memzero before freeing, and that also catches the old buffer left behind when a vector grows. The digits cannot stay a std::string, because a short string lives in the inline buffer and never goes through the allocator. I am making it a std::vector<char> and building the returned std::string from it at the end. The decoded output is returned to the caller, so it keeps the default allocator. It is currently built with its leading zeros before reserve runs, so I will reserve first and then assign, so that it is sized only once. The key-pair code in the wallet model, decode_key_pair and key_pair_to_text, should switch to the secret variants.

To test this I need to see the buffers as they are freed. An atomic function-pointer observer in a test_hooks namespace is called after zeroing and before freeing. The test should check that the secret variants match base58_encode and that they round-trip a 64-byte key. It should also check that at least three releases happened (the encoding's limbs and digits, and the decoding's limbs), that none of them held a non-zero byte, and that invalid input such as "abc0" is still rejected.